The "no function" video capture window (RuzevaCaptureOCX) sets up its own logical thread context privately and shows itself. The shell therefore cannot start it by name like the other service windows, and cannot track it as a thread window or clean up after it. It should be startable through the shell's window entry points as a logical thread of its own: shown, tracked while open, and gone once closed.

Right now `VideoCaptureWindow` holds a `ThreadContext` member named "RuzevaCaptureOCX". It activates that context with `ContextActivation` while it builds its `WindowHelp`, and `RuzevaCaptureOCX()` calls `show()` on the window before returning it. The context is created, owned and ended entirely inside the dialog, so nothing outside knows a logical thread exists. I could keep the member and also report the window to the shell, but then two places would each claim to own the thread. Instead, the caller creates the context and makes it current. `RuzevaCaptureOCX` takes a `ThreadContext&` it does not use, and it only builds the dialog. It no longer shows it, because the launcher probably does that once the window is registered. This also lets me drop the member, the activation and the thread_context include.

Because of `WA_DeleteOnClose`, closing the window deletes it. Whoever owns the context probably has to tie its lifetime to that destruction, and that needs a look. The entry-point registration has to wrap the new signature. A test should start "RuzevaCaptureOCX" by name and check that the window is visible, listed among the thread windows, and shows "The function does not exist in this version". It should also check that the window is gone after close and deferred deletion.